Every enum property on a node, camera, video or other scene object gets its own copy of its class's fixed value names. That costs memory and time for each object created, though the names never differ within a class. Objects of a class should read one shared list. Adding to or changing one object's list must still work.

Today, setting up each enum property calls AddEnumValue once per name. That grows the per-property vector in the rare data. The vector reserves kFirstEnumRoom at first and then push_backs an interned copy of each name. The camera, node, video and node-attribute setup paths all do this per object, even though the tables are the same for the whole class. I want one entry point that takes a pointer and a count from a table interned forever. That lets a property whose list is still empty just point at the table. The rare data then needs accessors, EnumCount, EnumName, OwnEnumNames and ShareEnumNames, so a write first turns the shared table into an owned copy. A linked KProperty still gets the names copied into its string list.

There are edge cases. If values are already there, or the count is zero, I fall back to adding copies one by one. A non-enum type or a null internal does nothing. Video's plain const char* tables need a templated InternedForever helper. Tests should pin down that two objects of a class report the same names through GetEnumValue. A later AddEnumValue on one object should return the next index and change only that object. A linked property should still see the names.